Importing our own exported calendar loses appointments. The program can hold several appointments at the same time, but the iCalendar import rejects any appointment in the file that overlaps one added earlier in the same import. So an export with two appointments at one time comes back with only one, and the other is reported as "overlaps an appointment". The import should judge overlaps only against what the document held before the import started, so that an export always comes back whole.

The importer keeps an AppointmentOverlapIndex in m_taken and adds each accepted appointment's start and end to it before adding the appointment to the document. A later occurrence in the same file that collides with an earlier one is then skipped as overlapping. Duplicates work differently: they are checked against m_present, a DuplicateIndex built from what the document held beforehand. Because the two checks disagree, the document's own export does not round-trip. The test ownExportComesBackWhole expects one appointment and a "Stand-up" overlap skip, and that expectation encodes the bug. I'll make m_taken a const index built once from the prior document, the same way m_present is, and stop adding to it during the import. Dropping the overlap rule altogether is the wrong fix, because a new event that clashes with an appointment already in the document should still be refused.

With this change, the import test's file yields three appointments instead of two, and three skips instead of four. The night, the cancelled one and "No end" at the dentist's stay skipped, so only the in-file overlap goes away. A second import then finds five records already present. The round-trip test should expect two appointments and an empty skipped list. The fuzz check in checkCalendar can no longer abort on overlaps inside the document, and the doc comments on ImportText and the fuzzer need to say the same.